The state of the table's buttons, covers and plates is set by hand in many places: dealing, opening, answering a bet, drawing, and showing the opponent's cards. Each offer should be set up in one place, so the screens where the same offer appears cannot drift apart.

Today Jeu holds RegleDesPlaques, CouvrePlaques, DispositionReponseMise and DispositionDrawJoueur, yet much of the layout is still written out inline. BtnCallUp_Click repeats all of DispositionDrawJoueur, but with extra Pass and Fold covers and the plates covered. NouvelleMise sets up the dealing state, the player's opening and the opponent's pass branch with or without Check, all by hand. MontreCartesCowboy, a Form1 method, walks the TramePlaque indices 0, 1, 2, 6 and 7 itself. The cause is that only the Jeu object can reach these helpers. I'll move them to a free module in render, PoseOffre(form, offer) plus CouvrePlaques(form), so Form1 can use them too. Of its helpers, Jeu then keeps only Parole, MarqueCarte, PaieAuPot and MiseCowboy, and drops the initializer_list include.

One edge case is the draw. It is set up from two places, and each now calls the same offer, so that offer has to do everything both paths need. Another is NouvelleMise, which no longer turns the cards off inline. The nothing-offered state must now disable the cards and show TrameOK and TrameDraw, and I still need to check that it does. The plate rule, which covers the plates the money cannot pay and covers the boards when no plate is left, has to carry over unchanged. Tests should pin down the widget states for each offer: a bet answered after an opening or after a raise, the draw offer reached from MiseJoueur and from BtnCallUp_Click, the Check-only case when an ante takes someone's last $10, and OK after the reveal.